The distributor class's internal helpers for channel records, top forgetting and poll raising use the same capitalised naming as its public API. That makes internal plumbing look like public interface. They should follow the project's lower-camel convention for private helpers, with behaviour unchanged.

The protected section of the distributor header declares Rec, ResizeChannels, ForgetTop, DropChannelRecord and the RaisePolling template with the same capitalised style as public methods like AddChannel and GetNeeded. Other helpers in the codebase are moving to lower-camel names, for example mainChannel and a test peer's setNonBlocking. I want these internal helpers renamed to match, and Rec becomes channelRecord because it says what is returned. The dispatch walks such as TimerPoll, TimeoutPoll and TimedCallbacks, and the virtual PrepareRelease, keep their names. Each of these looks like part of a different pattern, and PrepareRelease is probably overridden elsewhere.

This is a pure rename, so every definition and call site has to follow. That covers the general distributor's definitions, its recursive calls into m_children, top->resizeChannels in AddChannel, and the Get/Set Needed/Failed accessors and FindLowest that go through channelRecord. raisePolling's definition and callers still need a look, and so do any subclasses or tests. A build that compiles cleanly plus the existing tests should be enough. No behaviour changes.